When a first refresh fills an empty library, it drops the FILES indexes and builds them again at the end. Two things go wrong with this. A program that opens the library meanwhile sees the indexes missing and tries to build them. It then either waits on the refresh's write lock or builds them over half the rows. And if the refresh is killed before its end, the indexes stay missing until some open happens to restore them. Opens and refreshes should leave the indexes to whichever refresh is building them. After a killed refresh, the next open or refresh should build them before the library's lookups need them.

Today `run` decides `bulk` when `known` is empty and `found.count > 0`. It then calls the free `dropFilesIndexesWhileEmpty`, fills the rows, and finishes with `ensureLibraryIndexes`. No other process knows a build is under way, so an open running `ensureLibraryIndexes` at the same moment competes with the refresh. Nothing at the start of a refresh restores indexes that a killed refresh left dropped, so this refresh's own lookups run without them.

I will scope the right to drop and rebuild as an object, `IndexBuild`. It holds a non-blocking `flock` on a "-indexes" file next to the library. The kernel releases that lock with the process, so a killed refresh frees it without cleanup. That is better than a marker row or file, which would stay behind stale. The refresh emplaces the object only in the first-refresh case and keeps it alive across `updateRows`. After that, `restore()` looks for missing indexes again, because a previous holder may already have built them. Both methods do nothing when the lock is someone else's. An in-memory or pathless database is always treated as owned. Early in `run`, `restoreLibraryIndexes` is called; it checks the indexes first, so once they exist it takes no write lock and opens no lock file. Its errors are only logged, like the mount-point table's. The open path and its header comment need the same wording. A test should cover two things: a killed first refresh's indexes come back on the next open or refresh, and an open during a held build leaves them absent.